Quitting the app leaves the helper to be torn down however the process exit happens. A helper in the middle of a run, even one waiting for a review decision, gets no chance to stop that run and exit cleanly. Quitting should give it a bounded time to finish on its own, then force it only if it has to, and never relaunch it. Separately, opening the setup wizard while startup is still reading the configuration should not start a second read. The wizard should open once that read is over, in the mode last asked for.

Today the model's shutdown() only bumps m_bridgeGeneration, so the helper's events stop being routed while the helper itself keeps running. Nothing in the model offers the application a way to end the helper on purpose after its windows close. How the helper goes away on quit is left to whatever the process teardown does, which is probably abrupt. A run waiting for a decision then gets no chance to wind down, and its exit status tells us nothing.

I want one call the application makes on its way out, stopHelper(). It first calls shutdown(), so nothing reaches the stores any more. Then it hands over to the process layer's stop(), which closes the helper's input, waits kStopGrace for it to end, terminates it, waits kTerminateGrace, and only then kills it. It reports which of those ways it took and how the helper ended. The call blocks, and that is acceptable here: the windows are already gone and the event loop is finishing. An asynchronous stop would need a loop that is about to disappear. The existing terminate() on the process skips the polite phase entirely, so it is the wrong tool.

There is an edge case in which client. A model built around a test double or another HelperClienting has no process of its own. So I cast to HelperClient and return nullopt when the cast fails, and the header says "nothing without a helper of our own". The declaration returns HelperProcess::Stop, so the header needs the HelperProcess include. I am also moving the MonotonicClock include into sorted order while I am there.

The second problem is the wizard. beginOnboarding() reads the configuration first when none has been read yet. If the user asks for it while start() is still in its own read, two reads overlap. My plan is to set m_readingStartupConfig at the top of start() and clear it in startupConfigReadEnded(). That function is called on the startup failure path, and from initialFetch() once the settings refresh ends. While the flag is set, a request only records its mode in m_onboardingAfterStartup, so the last request wins. When the read ends, the pending mode is taken out and openOnboarding is called with readFirst false, because the read we waited for counts as the wizard's own whatever came of it. That is why openOnboarding gains the readFirst parameter. On failure the wizard still opens with whatever configuration is held. In initialFetch the self pointer has to be checked before touching the flag, since the model may be gone after the await.

The review documentation changes alongside this. submitReview now promises that the track leaves the review queue until the helper's events move it on, and that a second decision for it in the same run is not sent. resolvedFocusedReview is worded around a run that died, or a decision already sent, rather than a run that is no longer live. The implementation of that guard still needs a look to confirm it matches the new wording. The runStopped comment moves to "died" for the same reason.

The tests should pin down the quit path. With a run waiting on its first review, stopHelper() returns a Stop whose way is byItself and whose termination is clean. After the events are processed, the process is neither running nor launching, so nothing relaunched it. For the wizard, a request made during start's read should open exactly one wizard after that read, in the latest mode, without a second configuration read.